The updater picks its manifest address once, at startup. If the user switches to another task service while the program runs, update checks and downloads keep going to the old service. Updates should always come from the service currently chosen.

Right now `configure_updater` builds `manifest.manifest_url` once from `options.service_url`. `fetch_release` and `fetch_and_stage` then read `m_settings.manifest` directly. Nothing ever refreshes that address, so a service switch at runtime is never seen. I'd rather not mutate `m_settings` from outside, which would need a way to notify the updater and probably some locking. Instead, `UpdaterSettings` gets an optional callable that is asked before each request. A const accessor returns a copy of the manifest settings with the current address, and falls back to the stored `manifest_url` when no source is set.

`fetch_release` should take one copy and use it both for the request URL and for `read_manifest`, so the two can't disagree. `fetch_and_stage` should compare the download's host against the current manifest host, not the startup one. `create` should fill `manifest_url` from the source so its URL check sees the real starting value. A later bad value surfaces as an error from `manifest_request_url`. `configure_updater` needs to wrap `service_url_source` with the same trailing-slash trimming it already applies to `service_url`.

Tests should pin down three things. Changing the source between two checks changes the requested URL. No source keeps the fixed address. The download host comparison follows the current service.